The four message buttons in the window (play message, delete message, play announcement, record announcement) do nothing today beyond showing "The message buttons are not built yet". They should work at the PC: through the handset or modem speaker on the line, or through the browser page acting as a sound card. That includes recording a new greeting.

Right now OnCommand sends all four button commands to a single status message, so the view owns nothing that can play or record on the PC side. For the sound-card path, the page that clicked has to act as the audio device. That means the view needs an object that lives as long as it does, built from the event loop and the window, to carry requests to that page and take its reports back. I keep it as a unique_ptr member, soundCard_, created in the constructor's initializer list. It has to sit after ringTimer_ and before questions_ so the initialization order matches the member order declared in the header.

A recorded greeting comes back through the web server's upload, which streams it to a file. The card therefore has to know where that file lands. PrepareDirectories is where systemDir gets worked out, so I hand it to the card there, before the function's early return for an existing inbox. Otherwise the card would never learn the directory on that path.

The handlers, kSoundReport routing and the line preparation live in other files. Tests should cover these cases:
- handset and speaker playback each send the right AT#VLS and end idle with "Stand by";
- sound-card playback and recording go through the page's reports;
- a greeting is replaced only after a normal end.